Stereo-linked peak detection, the larger magnitude of left and right, is written out by hand in every processing stage, sometimes through private helpers that do not all behave the same. I want one shared definition used everywhere, so all stages detect the same way and future fixes land once.

In the low-end shaper, the bass level and the reference level are each built from nested maxOf(std::fabs(...), std::fabs(...)) calls. The reference is the larger of 1.2 times the high-band peak and the full-signal peak. The same pattern appears in the gain rider, limiter, band stages and split. The output control and band split each keep their own private helper for it. Clip repair has its own maxAbs that picks with a plain comparison, so it probably handles NaN differently from maxOf. I will put one inline helper next to maxOf and minOf in the shared header. That header exists so every platform's build rounds these the same way. The helper needs <cmath> there, and I will delete the private copies.

In this file, the rewrite should change nothing for finite input. The bass envelope takes the low-band peak, and the reference keeps its 1.2 weighting on the high band. Both still pass through follow() with the leveller attack and release. Clip repair is the real behaviour change, since its NaN handling now follows maxOf, so that file still needs a look. A test should check that the shaper's leveller envelopes come out bit-identical on a fixed stereo signal with negative samples. It should also check the helper directly: mixed signs give the larger magnitude, and a NaN in either channel gives the same result as maxOf on the two magnitudes.